Two problems exist today with the Firebird database connection. If the server ends a connection, or the network drops, while the program is using it, every later action keeps failing with a raw error, and nothing tells the user what happened. The program should say plainly that the connection was lost and what remains unsaved. The next action should connect again on its own.

Separately, two processes whose embedded engines use different lock folders can open the same local file without seeing each other's locks. That corrupts the file. Such an open should be refused.

Right now `Database::connect()` only builds the DPB and calls `connectWith`. Once the server kills our attachment (for example through MON$ATTACHMENTS), `m_attachment` still points at a dead handle. The registered transactions and prepared statements keep using it, and errors go out through `rethrow` as plain text. `DbError` now reports `connectionLost()` from the shutdown and network GDS codes, and `makeError` builds the error without throwing it. With those, I want a `watched` wrapper around calls made on the connection. On a lost connection it rewrites the message, marks `m_lost`, and runs `dropLostConnection()`. That function detaches every transaction and releases the attachment without throwing. A later transaction start then calls `reconnect()`, which gives a clearer message if it fails. `Query` becomes a friend so its statements can go through the wrapper and be prepared again.

Before opening a local file, `connect()` takes a `LockFolderClaim` for the path against `engineLockFolder()`. It keeps the claim only once the attach succeeds, so a failed attach releases the mark. The test should cut our own attachment, then check the message text and that `tran.active()` is false. It should then check that the next insert reconnects with a new connection id and that only the second row is saved.